Each control test class builds as its own executable with its own offscreen main, which makes the controls suite slow to build and awkward to run as a whole. The fader tests also pin down a lot that does not belong to the fader's behaviour: exact first-paint geometry, scroll-panel setup, formatter labels, taking a template button's place, and PNG files written to the build directory. I want all control tests to run from a single controls executable, and the fader and fader-render tests trimmed to what the fader itself owns: dragging, release, notifications, capture, keys, wheel, and a checked picture.

Today every test file ends with CS6_OFFSCREEN_TEST_MAIN, which defines a whole main: it selects the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and runs one class through QTest::qExec. That forces one binary per class. I will replace it with a registration macro. Each file adds a small lambda that runs its class to a function-local static vector, and a single main runs every entry. Because the vector lives inside an inline function, the order of static initialisation across files does not matter. The lambda captures nothing, so it converts to a plain function pointer. The shared main still needs writing, or checking if it exists. It has to keep the offscreen default and create the QApplication once. The build must also link the test objects directly, probably not through a static library, because otherwise the linker could drop the registration statics. The fader, fader-render and value-formatter files all switch to the new macro.

Next, the fader tests. FirstPaintFitsTheTrackToTheSize asserts exact pixel numbers and reads PixelsPerUnit and the item table before and after a resize. FormatterLabelsTheValue repeats what the formatter's own tests cover. TakesThePlaceOfATemplateButton exercises ReplaceButton and PlaceOver inside dialogs and layouts. None of these is the drag-and-value behaviour this file is about, so I drop them along with their QPushButton, QPointer and QVBoxLayout includes. The file comment then lists what stays: drag arithmetic and clamping, release, posted notifications, lost capture, a value set during a drag, right-button drags, keys and wheel.

The Window fixture currently resets the vertical position and scroll sizes and assigns dragMessage, releaseMessage and notifyLParam explicitly. I remove those lines. The tests still expect kRelease in the sink, so I need to confirm that the fader's default message numbers and lParam are exactly what the fixture set. If they are not, the expectations silently change. The wheel test's VerticalPosition check goes too, since the fixture no longer touches scrolling. So does the exact ThumbY of -12 for a value of 200. The relation ThumbRect().bottom < TrackTop() still covers drawing above the track without tying the test to arithmetic. In the key table I keep one representative per rule: up, page down clamping, End, up from above the range, up at the maximum, wheel down, and wheel up at the maximum. The removed rows repeat those rules.

On the fader itself, with no scroll panel in play, ThumbRect can centre on width() instead of ClientRect().width(). DrawContent only uses the painter, w and h, so its override shrinks to that signature. The virtual in QvScrollableWndCtrl and every other override must change to match, and that still needs a look. The accessors PixelsPerUnit, GeometryReady, TextOffset, ThumbWidth and ThumbHeight lose their last users, so they go. I will reword DragAnchor's comment to say the drag counts from that value.

The render test stops writing faders.png and the x4 copy, which also removes the need for QDir and CS6_RENDER_DIR. Its samples shrink to four faders on 0 to 127: values 64, 127 and 200, plus 100 on the taller volume fader with its 26×12 thumb. One formatter sample produced a wide label that gets cut at both sides, which is why the centring check was conditional. With only short numeric labels left, the text-centring check applies to every fader.

The tests should pin down that registration runs each class exactly once. The trimmed fader cases must still pass with the fixture's defaults, and every rendered fader must show its track, thumb and centred text.